`trx record` can only print the events a recording produces, either as JSON lines or readably with `--text`. Nothing turns a recording into something that replays it. I want `trx record` to be able to emit a replay in two forms. One is a Python script that uses the client package in clients/python, which can be kept as a test. The other is the Submit request lines that `trx serve` accepts. Unknown formats should be rejected, and so should combining this with `--text`. The goal is to capture real user actions once and reuse them as regression tests.

Today TrxRecord accepts only `--app` and a `--text` flag. It passes a bool down to TrxRunRecord, which writes every event as it arrives, either as its JSON line or through TrxDescribeEvent. A bool cannot express a third or fourth output, and the new outputs work differently. They describe a replay of what was recorded, so the header comment has them written once recording has stopped, not streamed. I'm replacing the bool with an enum, TrxRecordOutput, with the values events, text, jsonl and python. TrxRunRecord takes that instead. The existing test AFailedStartIsReportedAndNothingIsPlayed now passes TrxRecordOutput::events where it passed false.

On the command line I'm making `--emit` a valued option beside `app`. I considered separate flags for each format. One option with a value keeps them mutually exclusive and leaves room to add formats later. TrxRecord checks the value after parsing and rejects anything other than python or jsonl with "--emit must be python or jsonl". It rejects `--text` together with `--emit` with "--text and --emit do not go together". Both exit with kTrxExitUsage before any session is opened. The help text and usage line need to list the option.

For the jsonl form, each recorded event becomes one Submit line. It carries an increasing id starting at 1, "call":"Submit", the event's trxODS, its eventName as methodName, and its pArgs as Args, dumped and newline-terminated. Reusing the recorded fields directly means the replay names exactly what the service reported. The Python form is a `def replay(trx):` function with one `trx[app].call("ProcessKeyboardAccelerator", ...)` per key, plus an ACTIONS constant naming the source file.

One edge case needs care. In the test keys file the recorded events include Shift+Ctrl+F9, and the existing comment notes that the service writes Shift first. The jsonl output still replays all three keys, with ids 1 to 3, because it mirrors the events one for one. The Python expectation lists Ctrl+N and Alt+Q calls, and its check is a set of expected substrings rather than the whole output. So I'll make sure those calls are generated in order, and I'll look at how the third key is spelled there. That depends on how the key name is rendered into Python. The paths for a failed start and an invalid action line presumably should still print nothing for the new modes. I still need to check that the emit branch only writes after a successful stop.

The tests in RecordCommandTest should pin several things. They should pin the exact jsonl output for the keys file, ids included. They should pin the python script's function header, the ordered calls, and the ACTIONS line. They should pin the two usage errors and their messages, and the python case should cover the `--emit=value` spelling. I'm adding a Replayed helper next to Recorded that builds the expected Submit line from a recorded event, so the expectation follows the recorded format rather than duplicating it.